The death test for broken insertions into the communication stack builds its own root node, its own stack and its own root insertion, which the other stack tests probably already get from a shared setup. It should reuse that common setup so the tests stay consistent and shorter.

Right now BrokenInsertionsStopWithTheirMessages is a plain TEST. It declares a FakeCommunicationNode root and a CommunicationStack, then asserts that inserting "ROOT" with an empty parent succeeds. Only after that does it check the death cases: a second parentless insertion has to hit the root rule, and reusing "ROOT" as a name has to hit the contains check. The CommunicationStackTest fixture probably already offers a stack with a root inserted. I'd rather alias CommunicationStackDeathTest to that fixture than write a new death fixture. The DeathTest suffix stays, so gtest still runs these tests first. Then I switch to TEST_F and drop the local root, the local stack and the ASSERT_TRUE insertion.

The test still relies on the fixture's stack already holding a root node named "ROOT". I need to check that the fixture really inserts the root under exactly that name. If it doesn't, the duplicate-name expectation would fail or change meaning. The local "other" node stays because it is the node whose insertion must die.